Every program that converts text asks for the user's locale, and today that lookup opens the machine store the full way: it sets the store up, checks it, and creates it if none exists. Most of these programs need nothing else from the store, so they pay that cost at every start. The locale lookup should only read any overrides that are already there. A machine without a store should simply mean no overrides, and no store should be created.

Today `UserLocale` calls `store::Read`, which goes through the thread's `t_connection` and, I expect, the full open path in `Open()`. I want a lighter entry, `Peek`. If the thread's connection is already open for this pid and the current `DatabasePath()`, it just uses `Read`. Otherwise it keeps its own thread-local read-only connection. That connection is opened with `SQLITE_OPEN_READONLY` only after a `stat` shows the file exists, and it returns ERROR_FILE_NOT_FOUND without running `work` when the file is missing. I keep it apart from `t_connection` on purpose. If Peek filled that slot, a later `Read` or `Write` on the same thread would find a connection already there and skip setup and checking. Like the existing connection, it is dropped without closing after `fork()`, and it is closed and reopened if the path changes. The work runs inside BEGIN and COMMIT, so it sees one consistent snapshot.

A read-only connection cannot read a WAL database whose shared-memory file is missing in a folder this user cannot write. So `UserLocale` now turns a failed step into a `DatabaseError`. On any error other than a missing file, it resets to the POSIX values and retries through `Read`. The override parsing moves into a shared `Apply` helper so both paths use it.

Tests should check four things. With no store, no file gets created and the POSIX defaults come back. Existing overrides are read through Peek. A `Write` on the same thread afterwards still does the full setup. Changing the path between calls gives the new store's values.